Before ST_EXECUTE has received its first command, reading it returns an empty string with a good status. A client cannot tell "no value yet" from "the value is an empty string". For a variable whose value is missing even though its quality is good, a read should report Bad_WaitingForInitialData and carry no value. Its advertised data type should stay String.

In ItemSpace::itemValue, when the tag's quality has the OPC_QUALITY_GOOD bit set, the code converts tag->value with inAdvertisedType. For ST_EXECUTE before any command, that value is VT_EMPTY. The conversion then yields an empty text under a good status, and that is exactly what the type test pins today with text(""). A crawling client that reads every variable gets a Null or empty reading with Good, which misleads it. I plan to note under the locks whether tag->value.vt is VT_EMPTY and skip the conversion in that case. After the locks are released, a good quality with an empty value returns DataValue::bad(kBadWaitingForInitialData). I put this check next to the existing quality handling, not inside inAdvertisedType, because "no value yet" is a status, not a failed conversion. A bad quality keeps its current path, which reports no-communication and similar states.

The DataType attribute has to keep advertising String, so only the Value read changes. In the type test I take ST_EXECUTE out of the table of cases, since that table expects a value of the advertised type. I then add a separate check that acquires the item and asserts three things: DataType is the String type id, the Value status is kBadWaitingForInitialData, and no value is present. Last, it releases the item. The server-level crawl test probably covers the same rule through Read and through monitored items.